The concentration chart has no border and draws its labels in the default font, so it does not match the graph window's look. Saved pictures can also clip the distance labels. The chart should have a single black border and text in the window's 11-pixel Arial, and it should look the same on screen, in saved bitmaps and metafiles, and on paper.

Today SetupConcentrationChart gives the chart a white background, no legend or title, pattern tickers and one red series, but it sets no font and draws no frame. The header says as much. I want one place that defines the chart's text face: Arial at pixel size 11, with a sans-serif style hint so fontconfig picks a metric-compatible face where Arial is missing. I'll declare ChartFont in the header because other code, probably the graph window and its tests, needs the same face. Setup then applies it to the tick labels and axis labels in both normal and selected states.

I draw the border as a layerable on the overlay layer rather than as a widget frame. That way it appears in every grab, saved picture and printout, not only on screen. It has to draw a one-pixel unantialiased rectangle inside the viewport, and the clip rect needs widening by a row. Some picture readers put text below its baseline, so the x axis gets one font-height of extra padding. Tests should check that the saved bitmap equals the screen grab pixel for pixel, that the edges are fully dark, that labels stay inside the WMF, and that the face name in the file is the classic one.